When a client sends a later piece of a staged upload that was never begun, or that claims a different total than the one begun, the server always answers with a file-seek error. A client whose declared total could never fit in its account quota then gets a misleading error instead of a quota error. Such pieces should get the same quota answer the file's first piece would get, so clients can react correctly.

In OnFlsWrite the staging result is mapped to reply codes. kBadOffset always becomes QV_ERR_FILESEEK, and kQuota becomes QV_ERR_QUOTA. A stray later piece, one whose upload was never started or which claims a different total, lands in kBadOffset. So a client whose total already exceeds its quota sees a seek error it cannot act on, while its first piece would have returned a quota error. I want the kBadOffset branch to do the quota test the first piece would face, reply QV_ERR_QUOTA if it fails, and otherwise keep QV_ERR_FILESEEK. I'm doing this locally rather than changing the staging layer, which still returns kBadOffset and needs no change.

For the quota test I need the folder's current usage, so I include qvfile/quota.h and call QVFQuotaSize on account.quotaFolder, but only when quotaLimit is nonzero. A zero limit means unlimited and must never report over. A negative size means the call failed, and I treat it as zero used. To avoid unsigned underflow I first check whether head.total is at least quotaLimit. Only if it is not do I compare used against quotaLimit minus head.total. Tests should cover a zero limit, a failed size query, a total at or above the limit, a total that barely fits, and the plain mismatch that still gives a seek error.